When the rangefinder reports a distance, the ballistic thread can pick up the recalculation request without the new distance, or the distance without its request. The distance, read-out, refresh and rangefinder flags are written separately under different locks or none. The hand-off should be atomic so every solution matches the distance shown.

Right now lrf_do_ballistics writes qel_dev_status.distance_now with no lock. It then sets the read-out under the read-out lock, issues a full barrier, and calls vesk_ballistics_request with the new-distance cause. That call raises vesk_lrf_ballistics_from_lrf and ballistics_refresh under the profiles lock and bumps the request count under a third lock. The barrier only orders these writes on the writing side. A thread that copies qel_dev_status whole, or the ballistic thread itself, can still see the pieces out of step. I want the distance, the read-out, the flags and the wake-up to change in a single hold of one lock inside the ballistics module. The rangefinder then makes one call, vesk_ballistics_new_distance, and its helper here goes away.

The device record keeps its fields for layout only. Nothing outside the module should write them any more, so the tests have to stop poking them directly and go through the requests. The lock order stays as it is: the profiles lock is taken outside the hand-over lock, only by the request that reads the switch. The new-distance path still has to respect profile 0's switch. A test should pin down three things. A new distance is solved once and only once. The pending state shows refresh and from_lrf cleared afterwards while distance_now is kept. A request made with the switch off is dropped.